The code that works with an open account calls its AccountSession `dm`, both in the import routine and throughout the tests, including the member of the shared test fixture. The short name is unclear and does not match the type, so readers have to look up what it means every time they meet it. The wanted outcome is that the session is called `session` wherever it is held or passed. Nothing about importing, check numbering or settings should behave differently, and every existing test should keep passing.

Right now `importChecks` takes an `AccountSession& dm`. It opens its connection from `dm.currentAccountPath()` and, once the transaction commits, writes the next number back into `dm.currentCheckNo`. The import tests reach the session through the fixture as `a.dm`. They set `a.dm.currentCheckNo` in `SetUp` and in individual cases, pass `a.dm` to `importChecks` and to `ImportDialog`, and assert on `a.dm.currentCheckNo` afterwards. The check-number tests and the settings tests use the same short name, either through the fixture or as a local `AccountSession dm(dir.path())`.

There is no bug here. The problem is legibility. `dm` says nothing about what the object is, and what it abbreviates is unclear. The type is `AccountSession`, so a line like `EXPECT_EQ(a.dm.currentCheckNo, ...)` hides that the test is checking the session's cached copy of the number against the stored one. That distinction matters in these tests. Several of them assert that the stored `CurrentCheckNo` in T100 and the session's cached string move together, or stay put together when an import is refused. `a.session.currentCheckNo` next to a query on T100 makes that pairing readable at a glance.

I am choosing `session` because it simply echoes the type. I considered `account`, but the fixture variable is already `a`, and the code also talks about the account's path and the account's stored number. Calling the session "account" would blur the in-memory session with the file on disk. I also considered adding a `session` alias beside `dm` in the fixture to avoid touching every line. That would leave two names for one object and invite new code to keep using the old one. A plain rename everywhere is cleaner, and it is mechanical.

The rename reaches several places. The parameter of `importChecks` and its two uses inside the function need it. So do the `AccountFixture` member itself, wherever that fixture is defined, and every `a.dm` or `b.dm` in the import tests. That includes the helpers `importLarge` and `writesOfALargeImport` and the `ImportFault` cases. The check-number tests call `takeNextCheckNumber` and `insertCheck` through the fixture and need it as well. In the settings tests, the local `dm` variables become `session`. None of these scopes already has a `session` name, so nothing is shadowed. I still need to look over any other callers of the fixture member and any other functions that take an `AccountSession` under the old name, so the naming ends up consistent. The `ImportDialog` constructor and other production signatures may hold their own member names, which need a look too.

Nothing about runtime behaviour should change. The transaction still commits before `currentCheckNo` is updated. The session still only follows the account "once the numbers are its". Refused imports still leave both the stored and cached numbers as they were. The parameterized cases, including `EXPECT_EXIT` and the failing-VFS ones, reference the fixture inside macros and lambdas. A missed occurrence there would show up only as a compile error, not a silent difference, which makes the rename low-risk.

No new test is needed. The existing suite is what pins this down. It checks that numbering starts from the stored current number, that it advances in the same transaction, that the cached string matches afterwards, and that it is untouched after a thrown `AppError` or a full disk. The settings tests check reading and replacing values. All of it should compile and pass exactly as before, with only the identifier changed.